The EDI exchange window and a scheduled orvanctl run can exchange the same application folder at the same time. They should never overlap. Today, when the window reports a failed send or receive, it also gives no reason from the transport library, which it should show next to the failure.

Today TfmEdi implements TEdiReport with ShowRecvInfoRemark, ShowStatus and ShowError. TEdiSession::Communicate reports a failure with just its caption or EdiResultMessage(), so the reason from LastEdiReason() never reaches the user. Nothing stops the window from starting an exchange while orvanctl is running one on the same folder. I am giving the report interface a ShowFailure(text, reason) whose default drops the reason. The window overrides it to call ShowError with FailureText. That adds " 사유: " plus the reason unless the reason is empty or already part of the text, so the window has a single red line and nothing new to lay out.

For the overlap I add an ExchangeLock member to the dialog and hold it from opening to close. The lock is a QLockFile in the application folder with stale time 0, so only a dead holder frees it. The open path still needs a look. It should call tryLock, show who holds the lock, and refuse to start. Tests should check FailureText when the reason is empty or already contained, and check that a second holder is refused.